The form walker never checks whether a form leaves a number claim behind. When a form creates a record, it writes a claim row to RESERVAS. That claim keeps other workstations off the number. If the form closes without storing the record and without giving the number up, the claim stays, and the number is blocked for everyone until this workstation logs in again. The walker should report that as a finding of its own.

Claim inserts are also bookkeeping, not stored data. They should not show up as stored values.

When a step beeps, the step log should say so. Today the beep is not recorded, so a finding can fail to say what refused.

Right now the Writes observer only files each RowWrite into the current step's list, or into outside when no step is open. It knows nothing about RESERVAS. In stored(), a RESERVAS Delete is skipped as "a claim ended", but a RESERVAS Insert is treated like any other write. So claiming a number shows up as something the form stored, and nothing checks whether the claim survives the close. That is backwards. The insert is harmless bookkeeping, and the leftover is the real fault.

To track claims I'll collect them in the observer as they happen. On a RESERVAS Insert I look up the TABELA and CHAVE columns in write.names. If both are present, I record (alias, table, key) in a std::set of tuples, which removes duplicates. I clear the set at the start of walk(), next to outside. I have to index write.values with the position from write.names, cast to std::size_t. I only record when both indexes are non-negative, so an insert with an unexpected column list is ignored rather than crashing.

One option is to pair each Insert with a later Delete inside the write stream. I prefer to ask the database after the form closes and the scenario settles. The claim might be given up by a path that doesn't pass through this observer, such as a stored procedure or the record's own save. The question that matters is whether a row is still there. So expectNoClaimLeft runs after expectNoRefusedValueWritten at the end of walk(). For each claim it connects through m_scenario.connect(alias) and counts the RESERVAS rows with that TABELA and CHAVE. A positive count raises a fault with the new Check::ClaimLeft kind, and the message names the table, key and alias. If the server is down, the query throws. In that case I skip the claim, because the next login clears it, and an outage is not this form's fault. The header needs <tuple>, the enum value and the declaration.

RESERVAS also has to count as the workstation's own table in usersOwn. Another workstation only claims its own numbers and never changes this one's, so a write from the other workstation's activity mustn't read as overwriting ours. That change lives in another file. Separately, in stored() I'll skip RESERVAS Inserts as well as Deletes. That stops a claim from appearing as a stored value or as something a declined delete wrote.

The beep change is small. In step(), entries that are beeps currently disappear from m_steps along with questions. A beep refuses a value just like a message does, so it should log a "sinal sonoro" line. Questions stay out of the log, and other messages keep their quoted, simplified text.

Tests should cover four cases. First, a form that claims a number and closes without saving must raise ClaimLeft. Second, a form that saves or cancels and removes its claim must raise nothing. Third, a claim insert must no longer appear in stored() output. Fourth, an outage during the count query must produce no fault. A step that beeps should also show the beep line in the step log.